PlayMovie currently skips every movie name that is not a movie file. It logs a line and carries on as if the movie had played, even when the name comes from the game's own data. A bad name in the game's own scripts is a designer's mistake and should fail loudly with the invalid-format box. Only names from outside input, such as a saved game, should be skipped quietly.

Today BuiltinPlayMovie checks IsMovieName on the text argument. When the check fails, it logs "Error playing video ... Invalid Format, named by ...: left out" and returns true. Whoever supplied the name, the game treats the movie as played. That hides data errors in the shipped game. The rest of the code is moving to a single origin notion in core/files/origin.h, with CurrentOrigin() and IsOutsideInput(). So I gate the quiet skip on IsOutsideInput(CurrentOrigin()). When the name comes from the game's own data it falls through to the normal path, where starting the movie should end the game with the invalid-format box, as the updated comment says. I should confirm that the later start path really does that. I am not reviving the script namer's old IsBelowSaveFolder test, since that override is going away.

I also update the comment above the function to describe both cases. Tests should cover two cases. First, a non-movie name under an outside origin is logged and the built-in returns true. Second, the same name under the game's origin is not skipped and goes on to the invalid-format failure.